At high packet rates the unit merger spends too much CPU per block. Every block a receive thread queues for processing changes the processing count on its own, which can wake the processing thread again and again during one burst of packets. Each merge also reads the monotonic clock and searches the sequence index even when neither is needed, and the CSV writer asks the C library for the core count on every row batch. I want the processing thread woken about once per burst and the per-block overhead cut, with latency, overrun marking, run-end handling and dataWaitSettled unchanged.

Today toProcess adds or subtracts one on odataBlocksProcessNum for every block it queues or drops, all under olockInput. sendDataProcess does the same per batch, and takes back whatever the trigger search returns. The count wakes the processing thread when it rises from 0. A receive thread handling a burst therefore wakes the processing thread once for every block that arrives while the thread is idle. Those wake-ups and the contention on the count's own lock come on top of the merging itself.

I plan to keep the changes to the queue under the input lock in a plain int, oprocPending, and push the balance into odataBlocksProcessNum at chosen points through a small processCount. The public sendDataQueue overloads become thin wrappers over mergeBlock with burst false. A guard object counts the balance at once when the merge exits, so ordinary callers behave as before. The receive path probably calls mergeBlock with burst true, hence the friend declaration for KaltrionUnit1. In that mode the guard counts only when 32 or more blocks have gathered, or when the balance is negative. Dropping blocks for overruns or a run end lowers the balance, and settling that at once keeps the count from claiming blocks the queue no longer holds. The rest of a burst is counted in receiveDone through mergeFlush. KaltrionUnit::run calls that hook once its readAvailable loop ends, including a loop cut short by a stop. A timer-driven flush would add latency and another thread. Counting straight from the queue length would need the processing thread to take the input lock on every wait.

Every other place that touches the count has to count the pending balance first, or the two drift apart. limitsLocked calls processCount before its wake, because the processing thread may be waiting on a bound that has changed. expireInput counts whatever moveComplete queued. sendDataProcess routes its taken and returned blocks through oprocPending and processCount, so a balance left by a receive thread cannot be overwritten. I still need to confirm that both spots run with olockInput held. dataClear sets oprocPending to zero alongside setValue(0).

Two smaller costs are in the merge itself. insertIncoming looks up the index on every insert. The usual block carries the newest sequence, so I search only when the rear of odataBlocksIn is ahead of the new sequence. Otherwise the block simply goes at the end. The clock is used only to time out blocks that stay incomplete. When ofill has a single bit, a block from one unit is complete at once, so I skip bMonotonicUs for it. In the CSV writer I cache half of hardware_concurrency in a function-local static, since the library reads a system file on each call.

For edge cases, a burst of fewer than 32 blocks must still reach the processing thread when the burst ends, and no later. Overruns in a burst must still set opendingOverrun and keep the count equal to the queue length. A run end that pops the newest queued block must stay consistent. An out-of-order block must still find its place through the index.

Tests should check that after any burst, once the receive loop ends, odataBlocksProcessNum equals odataBlocksProcess.number(). They should also check that dataWaitSettled reaches idle after a burst, that a short burst is processed without waiting for more packets, and that overrun drops leave no phantom count. dataClear in mid-burst should leave both at zero. Late and reordered sequences should still merge in order.